The document windows' multi-line edit shows plain, uncoloured text. It should colour keywords and marked spans by the colour rules the program assigns, highlight and react to hot spots, tell its owner when the user scrolls with the scroll bars, and let an owner draw keyword runs itself. All of this has to stay fast on large texts, so only what is on screen may be examined. Colouring must never touch the text, the modified flag or the undo history. Typing should recolour without lag, and colours must follow scrolling, selection changes and caret moves.

Today TColorMemo is a QPlainTextEdit that maps its interface to the CR LF text model and filters reserved shortcuts in event(). Nothing looks at rules or hot spots. The scanning pieces (keyword and marker scans, the colour pass, the text window) exist or are being written elsewhere. What is missing is the glue: deciding which lines to read, when to run a pass, and how to put the resulting runs on screen.

For display I set each visible block's QTextLayout formats and then call markContentsDirty on that block. Applying char formats through a QTextCursor would edit the document, so it would set the modified flag and fill the undo stack. A QSyntaxHighlighter is driven by document changes rather than by what is visible. Painting coloured text over the view in paintEvent would fight the view's own glyphs. Layout formats put the colour on the glyphs Qt already draws. setBlockFormats returns early when the formats are unchanged. That matters because paintEvent runs a pass on every paint, and without the check each pass would dirty the layout and schedule another paint.

A pass reads from the first visible block, or from the caret's block alone. The start moves up by KeyMaxHeight() minus one blocks so that a rule spanning lines can still be seen from above. A block counts only if its first line fits. A block cut by the bottom edge stops the scan, the window is told so, and every block from it to the viewport bottom gets empty formats afterwards. Relayout inside a pass can move the scroll bars and call back into paintColors, so m_inPass guards against reentry. When colouring is off (disabled, hidden, or no rules and no active hot spot), I clear the visible formats, but only if something was ever coloured.

After a text change I compare the line count and the length in model terms with the cached values. The last empty line is not counted, and each earlier break adds one, as CR LF would. If the count is unchanged and the length grew by exactly one, a single character was typed, so the caret line alone is recoloured. Anything else, or RedrawAlways, gets a full pass. For scrolling, actionTriggered notes whether the slider actually moved before valueChanged fires. That way OnVScroll and OnHScroll reach the owner only for scroll-bar actions, not for programmatic scrolls, yet every scroll recolours. Several other events trigger a full pass. Navigation keys without modifiers first collapse a selection to its end. A Shift release with no other modifiers, a plain left press, and a left release also do.

Hot spots: on mouse move I test the text under the pointer and switch between the pointing-hand and I-beam cursors. A release while over a hot spot passes the text between the begin and end characters to OnHotSpotClick. When OnDrawKey is set, the keyword runs are kept after each pass and drawn after the base paint with the pen already set to the run colour. A key broken by word wrap is handed over one line piece at a time. ColorLimMax resizes the descriptor buffer given to the pass. The header needs the new members, properties, handler setters and overrides, plus an out-of-line destructor for the forward-declared rule and hot-spot types.

Tests should check that colouring leaves isModified() false and the undo stack empty. Typing one character should recolour its line, and a paste should trigger a full pass. A block cut at the bottom edge should carry no formats. Setting the scroll value from code should not call OnVScroll, while a scroll-bar step should. Clicking inside a hot spot should report exactly its inner text. A multi-line marker that begins above the view should still colour its visible part.